Three NEON source files each carry their own private copy of the pointer-stepping helper that hides a row-pointer increment from the compiler's induction-variable rewriting. The copies have drifted apart in name, argument type and platform guard. I want one shared definition that every kernel uses, so the trick lives and is documented in a single place.

In this file, `walk(p, n)` adds `n` to `p` and passes the result through an empty asm with a "+r" constraint. That keeps a row pointer in one register, which the loads and stores post-increment. Another kernel has `walk16`, which does the same with a fixed step of 16. A third has a `walk` whose barrier applies only under `__arm__`. Keeping three diverging copies invites inconsistent fixes. I am moving a single `walk` into the shared NEON header inside namespace `tnr_md`, with a `ptrdiff_t` step, and deleting the local copy here. The calls in this file probably already resolve to the new one, but that needs a check.

The ARMv7-only behaviour should not be folded into `walk` itself. That kernel keeps its own thin `stepRow`, which calls `walk` on `__arm__` and plain addition elsewhere, because AArch64's register-offset addressing does better without the barrier. `walkIo` switches to `walk(p, 16)`. A test should confirm the outputs stay bit-identical on both architectures. The generated code should also still use post-incremented row pointers on ARMv7.